The low-pass FFT filter treats small planes badly. On any plane under 64 pixels along a side, the lowest frequencies end up with the weight meant for the highest ones. A slow wave down a 10-row plane, for example, is nearly wiped out instead of being gently damped. On large planes the same wave keeps about exp(-1/9) of its amplitude, and small planes should behave the same way: every spectrum entry should get the Gaussian weight of the frequency it actually holds. The tests should also check this on small and mid-sized planes, so it cannot come back.

In the test file, `Weights` is the written-out reference that `MatchesTheWrittenOutFilter` compares `FftFilterPlane` against, and the real `FilterWeights` builds its weights the same way. For `FFT_LOW_PASS` the reference starts from zero. It loops `i` below `min(32, h)` and `j` below `min(32, w)`, and writes the Gaussian `exp(-(i²+j²)/9)` at `(i, j)` and at the mirrored positions `(i, w-j)`, `(h-i, j)` and `(h-i, w-j)`. On planes of 64 pixels or more those four quadrants never touch, so this is correct.

Under 64 the quadrants meet, and the writes then interfere. Take h = 10. The loop reaches i = 9 and writes g(9, j) at row 9, replacing the g(1, j) that i = 1 put there. But it also writes g(9, j) at row h-i = 1, replacing the g(1, j) that was put there earlier. Row 1 and row 9 hold the same frequency, and both should get the weight for 1, the short way round. Because later iterations overwrite earlier ones, the last writer wins. The slow wave at entry 1 therefore gets roughly exp(-9), not exp(-1/9). Between 32 and 63 the same thing happens for the indices that reach past the middle.

The fix is to weight each entry by `min(r, h-r)` and `min(c, w-c)`. The real `FilterWeights` will probably do this directly: it walks every entry, computes both distances, and skips the entry unless both are under 32. For the reference I want a formulation that is not a copy of that, so the comparison still means something. I keep the quadrant loop over i and j below 32 and try the candidates {i, h-i} × {j, w-j}. A candidate is written only if it lies inside the plane and its own short-way distance equals i and j. That leaves out the overwriting writes, and it also removes the `min(32, h)` clamp, since the bounds check already handles planes under 32.

There are edge cases to check. When i = 0, the candidate h-i equals h, which is out of range and gets dropped. On even sides, the middle row r = h/2 comes up as both i and h-i. It passes the check twice with the same value, which does no harm. Odd sizes such as 7×5 have no middle entry at all. For indices past the middle, `min(r, h-r)` is smaller than i, so those writes are skipped and the earlier correct value stays. The comment on the existing cases needs rewording: the quadrants don't "overlap", they meet, and this already happens below 64. The 40×36 case now tests the corrected weights.

A dedicated test should pin down the behaviour itself, not only agreement between two weight builders. For sides 10, 24 and 40, I fill a square plane with `10000 + 5000·cos(2πy/side)` and run `FFT_LOW_PASS`. Every row of column 3 should then equal `10000 + 5000·exp(-1/9)·cos(2πy/side)` within 2.5, the same tolerance as the 64-row test. These three sides cover below 32 and between 32 and 63, and the two below 32 fail clearly under the old weights.